The system-bus end-to-end test checks that an unprivileged caller is refused when adding a measurement type (error 198), but it never checks the other privileged operations. Extend it so an outsider who tries to add a schedule group or execute a calc is also refused, each with its own distinct error code. That way a regression in those policy checks gets caught.

In TheBusPolicyLetsOnlyTheServiceOwnTheNameAndEveryoneCallIt, the `nobody` caller is run through the CLI on the system bus, and only AddMeasurementType is checked for a non-zero status and "198" in the output. The schedule right and the execute right are separate, and they probably map to their own error codes: 197 for AddScheduleGroup and 194 for CalcExecute. I want the test to pin each of them down so a broken check on one right cannot hide behind another.

AddScheduleGroup can be called directly with arguments. For execution, the caller first needs a calc, so I use a batch file that runs CreateTemporaryCalc and then CalcExecute @c. Creating the temporary calc should be allowed. The refusal should show up as "False" followed by "error 194" right after the echoed command. Matching on the echoed "> CalcExecute @c" ties the code to the right step, not to the create. The batch file is in a test directory owned by another user, so I set its permissions to include others_read; otherwise `nobody` could not read it and would fail for the wrong reason. Both calls must also exit with a non-zero status.